Each string's per-entry state in Glyra2 is managed by hand today. The builder receives an allocator callback, makes two raw blocks, and on failure frees them itself. A matching free hook must also be registered and called at teardown, or the ring memory leaks. This makes every owner of a text list remember a release step, and tests have to wire up malloc and cleanup themselves. I want an entry's flight state to be released automatically when the entry goes away, with no separate free hook. Building must still fail cleanly when memory runs out.

Right now BuildFlightPath takes an AllocateFn. It allocates a FlightPath-sized block and then one block of six int32 ring arrays of LastSlot + 1 slots each. It memsets the rings, placement-news the FlightPath, and stores the raw pointer in entry.State. If the second allocation fails it calls FreeMemory on the first block. FreeFlightPath undoes all of this: it frees from PathOf(entry).PathX, because that is the start of the ring block, then frees the state and nulls the pointer. Nothing in the type ties the rings to the struct. Every caller has to pair build and free, and the test fixture has to pass std::malloc and call FreeFlightPath in its destructor.

The list entries are moving to owning pointers: entry.State becomes something that takes a std::unique_ptr, and Text, Head and Next become owning too. So I can let FlightPath own its rings through a new std::unique_ptr<int32_t[]> Rings member. PathX and the other slot pointers stay as views into that one block. The builder creates the struct with NewOrNull<FlightPath> into a local unique_ptr and resets Rings from NewArrayOrNull<int32_t>(RingArrays * slots). If either returns null it simply returns false, and the unique_ptr cleans up whatever was made. I still need to check that NewArrayOrNull value-initialises. The memset goes away, so the rings are probably zeroed there, and StartEntry fills them anyway. On success the state moves into entry.State. FreeFlightPath disappears, FlightHooks keeps only the builder, and the raw includes give way to <utility>. The crawl trail builder and the run teardown need the same treatment.

The out-of-memory test should fail the first and then the second allocation. Each time it should check that the build reports failure, that State stays null, and that the random state is still the seed, since no colour or heading was drawn. Together these pin down that nothing is kept and nothing is drawn.